The EQ node tests reach straight into the processor's data members: the working node array, the audio-side exchange index, the publish and read helpers, the undo history and the UI fields. That locks the processor into exposing mutable state that any caller could change without publishing it to the audio thread. I want the tests to go through the processor's real read-only interface wherever one fits. Where a test truly needs internals, such as writing raw nodes or checking what a block would read, it should use one narrow, explicit route. Test coverage must stay exactly as it is.

Today the node tests treat the processor as an open struct. They read `processor->eqNodes` to check stored and clamped values, solo exclusivity and core-node rebuilds. They compare `processor->audioNodesIndex.load()` before and after an out-of-range `updateEqNode` to show nothing was published. In `BlocksNeverSeeAMixedNodeSet` they write every node in place, call `processor->publishNodes()`, and sample `processor->readAudioNodes()` between blocks. All of this only works because those members are public. While they stay public, nothing stops editor or host code from editing `eqNodes` without publishing, and then the published array and the working array drift apart. That drift is exactly the invariant `expectPublishedIsWorkingArray` exists to catch.

My plan is to split what the tests touch into two groups. Most reads of the working array are plain observations, so they should go through a const getter, `getEqNodes()`. A few tests legitimately need more. Two of them write raw nodes into the array: the saved-state setup and the mixed-set test. One checks the exchange state, and one reads what the audio thread would see. For those I want a single test-side accessor, `ProcessorAccess`, which probably works as a friend of the processor, so the internal reach is grep-able and stays in one place. I considered moving the mixed-set test over to `updateEqNode`. That would change what it tests. `updateEqNode` clamps to the editing ranges and writes core nodes back to parameters. A generation counter used directly as a frequency would be clamped and would trigger parameter writes, so the test would no longer isolate the publish/read handshake.

The sibling test files move the same way. The factory-program, saved-state and undo tests switch to `getEqNodes()`, `getValueTreeState()`, `getSettings()` and `loadEngineSettings()`. The theme, glow, logo and text colours go through `getLook()` setters. The undo history, undo index, A/B slot validity and active preset index go through `ProcessorAccess`. The processor itself probably has to take those members private and provide these getters, and both need checking together.

There are some details to get right. `const auto& nodes = processor->getEqNodes()` in the rebuild test should bind to the live array. If the getter returned by value, the reference would still be valid because of lifetime extension, but I would rather it return a const reference, so callers don't copy the array and later reads stay current. The `runMessageLoopUntil` lambdas call the getter on every poll, so it has to reflect the working array as it changes, not a snapshot. `nodeExchangeState` is compared with `EXPECT_EQ` against its value from before the loop, after each of indices -1, 12 and 1000, so whatever it returns needs equality, and ideally printing, for the failure message. In the saved-state setup, writes go through `ProcessorAccess::eqNodes (p)` while the loop bound uses `p.getEqNodes().size()`. Both must refer to the same array.

I am careful that no assertion changes meaning. Every expectation keeps its values and its tolerances, for example the `1.0e-3f` near-check on core parameters. The same applies to the frequencies checked after automation and to the solo check across `Orvane::kNumEqNodes`. The mixed-set test still publishes whole generations and counts any node whose freq or gain differs from node 0.

What the tests should pin down stays what it was. Out-of-bank slots change neither the nodes, the published set, the exchange state nor the parameters. Edits are clamped. Only one node is soloed. Core nodes write back within range and rebuild from the parameters. Automation moves a core node only on the message thread, and a write-back does not move it again. Audio blocks never see a mixed node set. If these all still pass through the narrower interface, the encapsulation has cost nothing.